When the elastic-plastic check meets a section of class 3, the class line reports it as a failure that needs a closer check. Class 3 is not a failure in this case: the section has no plastic resistance, and its elastic check follows. The line should say exactly that and carry no failure marker. Class 4 should still be reported as a failure.

Today Judge_Required_Class prints the profile's class and then always calls Print_Class_Verdict with the class and the permitted class k. Under CHECK_METHOD_ELASTIC_PLASTIC, k is 2, so a class-3 section gets the "> 2 … genauer Nachweis erforderlich" verdict with the failed marker. That misreads the situation. The caller's preconditions now treat class 3 as its own outcome, with no plastic resistance and an elastic check instead, so the text here has to agree. Only this one case changes, which is method elastic-plastic and cls == 3. In that case I write " > k: keine plastische Beanspruchbarkeit" on its own. Every other combination, including class 4, still goes through Print_Class_Verdict. The return value cls > k stays as it is, because callers rely on it to see that the class is beyond the limit and then tell class 3 apart from class 4 themselves.

Tests should pin down the exact class-3 line under elastic-plastic and check that class 4 keeps the old failure text.